Test code keeps runtime references (argument lists, expected fields, results) in plain vectors of words that the collector probably cannot see, so a collection during a call could leave these held values dangling. The tests should hold them so they stay valid throughout.

Here the binary-operation loop builds its argument list as a std::vector<rt_word> of two naturals. When an operation takes evidence, it inserts a failing probe at the front. The failure cases also keep their args in such a vector. Many helpers and tests elsewhere follow the same pattern. I suspect a plain vector is just memory the runtime does not know about. If evaluation inside ex::call triggers a collection, the words held there are probably not treated as roots. I switch to probe::Refs, a container that works like a vector and that I expect to keep its contents reachable. Rooting each word by hand at every call site would mean touching far more code.

The new type has to support everything these call sites use: brace initialisation, a count constructor, insert at begin, push_back, resize with 0 padding, a range constructor, size, data and operator[]. It also has to allow threads writing to distinct slots, as the concurrent eval test does. That also means zero words must be acceptable entries. The helpers that take an args parameter (call, io, op) need the new parameter type, and any remaining std::vector<rt_word> uses still need a look. A test should force a collection while arguments sit in one of these containers and check that the results still match the GMP oracle.